The game in progress is not kept between sessions. Closing the program, or having it stop unexpectedly, loses the current deal. We want the game kept whenever the board comes to rest, so that the next start can bring it back where the player left it.

At present GameEvents only forwards board events to the painter and the window. boardChanged paints and invalidates, dropped and settled pass straight to painter_, and dealt and undone repaint and may show the score. Nothing tells the window that the board has reached a state worth keeping. A resume keeper is being added on the window side. It needs a signal at the points where the board is whole again. Those points are the end of a drop, the end of a peek or of a press that only raised a group (settled), a new deal, an undo, and a wholesale board change. I do not want to write mid-drag or mid-press, because a half-carried group is not a game worth restoring. That is why the signal goes on these event ends and not on carried or flipped.

I'll add a pure virtual boardSettled to WindowReactions and call it at the end of each of those five handlers. dropped and settled move out of the header into the source file. MainWindow forwards the call to resume_.settled(), and the test doubles need overrides. One double counts settles. A test should check that a drop, a settle, a deal, an undo and a board change each raise the count by exactly one. It should also check that carried does not raise it.